Importing a large channel table is slower than it should be. When rows are prepared ahead, placing a row costs little except the lookup of its frequency and mode among the earlier rows. That index outgrows the caches on big files, so each lookup stalls waiting on memory and costs about as much as all the row's other checks. Large imports should no longer stall on that lookup.

Today FirstRowWith hashes the key by multiplying it by 0x9E3779B97F4A7C15, shifting and masking to a slot in m_slots, then probes linearly. With a large file the table is big enough that the first probe usually misses the cache. RecordPlacer already prepares rows ahead in a ring, so the key for a row a few places on can be known early. My plan is to make the key a static, pure function of the cells so a preparing thread can compute it. It is 0 when there is no usable frequency or the mode code is negative. I also add a const prefetch of the starting slot. I pull the slot computation into one helper so the prefetch and the lookup cannot drift apart. Prefetch is a no-op for key 0, for an empty table, and on compilers without __builtin_prefetch.

In the placer, Prepared stores the key atomically with relaxed ordering. Place reads the key from the place four rows ahead, which may be stale while that place is being filled. A wrong key only fetches in vain, so that is fine. The atomic makes Prepared non-movable, so the vector becomes a unique_ptr array with a count. When a row was not prepared, I prefetch its own key before Take, because the checks run long enough for the fetch to land. Tests should pin down that AlikeKey matches the key FirstRowWith uses, and that duplicate detection is unchanged with and without prepared rows.